The grep benchmark reports only wall-clock times: the search alone, then the same search run through the window. A wall time close to `grep -r` does not show how much processor work a run costs. This matters most through the window, where a second thread lays out the lists and inserts sorted rows after every batch. We are changing how often batches are posted and how the files list is sorted. The benchmark should also report the processor time each measured run uses, counted over all threads, so the cost of those changes becomes visible.

Today the benchmark times everything with the steady clock. `TimeSearch` wraps `qx::RunGrep` and returns elapsed seconds. `main` keeps the lowest of three rounds for both the grep tool and the search. `RunInWindow` fills a `WindowRun` with the elapsed seconds, the longest gap between 1 ms ticks, the paint count and the rows listed. `main` then keeps whichever of three runs was fastest. None of these figures says how busy the processor was.

That gap matters now. The list model is moving to precomputed sort keys, and the batching sink is moving from a fixed 40 ms interval to one that grows with the rows already posted. Both changes aim to cut work: fewer relayouts of views that lay out every row again, and cheaper comparisons when inserting into the sorted files list. Wall time can hide that kind of saving when the search thread and the GUI thread overlap. Processor time summed over the process shows it directly.

I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to seconds. RUSAGE_SELF counts every thread of the process, which is the point: the window run splits its work between the search thread and the event loop. A per-thread CPU clock would see only one side. A Qt timer measures wall time, which we already have. `std::clock` would also give process time on POSIX, but the rusage fields are explicit about user versus system and carry microsecond resolution. I'll take a reading before and after each measured span and subtract. That happens around `RunGrep` in `TimeSearch`, and around the click and `loop.exec()` in `RunInWindow`. The `rusage` struct is zero-initialised, so a failed call yields zero rather than garbage.

One subtlety is keeping the processor figure paired with the wall figure it belongs to. Taking the minimum of each separately could mix rounds. `TimeSearch` already returns seconds, so the CPU delta goes into a new `cpu` field on `CountingSink`. `main` records `searchCpu` only when a round beats the current best. Because `sink = {}` runs before each round, the field resets each round. For the window the value lives in `WindowRun::cpu`. The existing logic that keeps the whole fastest struct carries it along. The Escape run also gets a reading, but its printout is unchanged, so nothing there needs touching.

Some caveats belong in how the figures are read. The 1 ms ticker in `RunInWindow` adds its own processor time to the window figure. Any other threads Qt runs in the process are counted too. So the window number is an upper bound on the search-plus-lists cost, not an exact split. Through the window, processor time can exceed wall time when both threads are busy at once. For the search alone it should be close to, or under, the wall time. Both printf lines gain the processor figure inside the parentheses after the ratio to grep, and the arguments must follow the new format order.

This is a benchmark, not a test, so there is nothing to assert automatically. What I want to confirm is that the printed processor times are plausible against the wall times. I also want to see that they change in the expected direction once the batching and sort-key changes land. The lines-listed counts and paint counts should stay consistent with before, so that any drop in processor time comes from less work per row, not from fewer rows.